Our own camera preview is costly. Every captured picture is turned into a drawable image on the encoder's thread, even when the window paints only a few of them. Each decoded picture from other participants also wakes the window on its own, so a burst of pictures asks for more frames than are drawn. The own tile should make only the picture it actually paints drawable. Finished camera pictures should wake the window at most once between two frames. The preview must still go away when the camera stops or media is released.

Today `pump_camera` takes each encoded picture's `preview`, which the worker has already made into a `zarn_ui::Image`, and feeds it straight to `in.preview.feed_image`. The self tile then paints whatever the player holds. So every captured frame pays for a conversion, though most of them are overwritten before a frame draws. On the receiving side, `receive_camera` gives each new `CameraDecodeWorker` the plain `owed_media_wake()`. That deduplicates only against the shared `media_wake_owed` flag, which is answered between syncs, so decoded pictures can keep waking the window between two frames.

For the preview, I am changing `EncodedPicture::preview` to a `CameraPicture`, which converts lazily, and keeping the newest one in a new `CallSession::own_picture`. The self tile paints `own_picture->image()`, so only painted pictures get converted. The player still has to know that there is a picture and how fresh it is, and feeding it needs an image. Rather than convert, a new `show_preview` helper feeds the image that was made for the last painted picture (`made_image()`). Failing that, it re-feeds the player's current picture. Only with nothing at all, on the camera's first picture, does it convert at once. I considered tracking freshness separately from the player, but the player already holds this state and the self tile already asks it `has_picture()`, so reusing it keeps the drawing code nearly unchanged. `own_picture` is replaced only when `feed_image` returns true, so a picture the player rejects does not become the one painted.

Edge cases: when the camera stops or sending is not allowed, `own_picture` has to be dropped along with `in.preview.reset()`. Otherwise the tile would keep painting a stale picture the moment the player got one again. `release_media` must clear it too. The player may briefly hold an image one or more pictures older than `own_picture`. That is fine, because the tile paints `own_picture` whenever it is set and falls back to the player's picture only for a still.

For wakes, I am adding `owed_picture_wake()`, which wraps `owed_media_wake()` behind a second flag, `picture_wake_owed`. Only the first finished picture after a frame calls through. `pump_media` clears that flag at its start, because a frame takes the newest pictures. `media_arrived` does not clear it, since it draws nothing. Composing with the media wake keeps the existing deduplication. Received frames keep their own wake path. The draw code in the paint file and the worker's pixel buffers change alongside this.

Tests should pin down several things. Repeated picture wakes produce one wake. `media_arrived` does not rearm the picture wake, but a pump does. A received frame still wakes. Over several pumped frames, conversions stay at about one first picture per window, and `own_picture` has no made image until it is painted. After painting, the next picture feeds the player that painted image. Turning the camera off clears both `own_picture` and the player. A paint test should check that the tile converts once and reuses that image on the next frame, and that it falls back to the player's still when there is no own picture.